Writing a large mosaic to disk can run for a long time and then fail partway when the disk fills up. The result is a wasted run and possibly a cut-off file. For BMP and BigTIFF output, the free space should be checked before anything is written. If there is not enough room, the writer should refuse with a message that gives both the needed and the available figures. The check matters most for the huge posters that BigTIFF exists for. Because deflate's final size is unknown in advance, the message must say when the figure is only an upper bound.

Today the BMP band writer's Open only asks Bmp32FileBytes whether the dimensions are legal, then opens the temp file. The TIFF writer opens a BigTIFF and sets its tags, with 16 rows per strip written as a literal. Neither one looks at the target file system. A poster hundreds of thousands of pixels on a side is accepted and fails only when a write hits a full disk. By then much time has been spent rendering it.

For BMP the size is exact, so I keep the Result from Bmp32FileBytes, return its status if it failed, and otherwise pass its byte count to the shared free-space check as an exact figure. The check is made against file_.path(), the final name, and not the temp file. The temp file probably sits beside it, on the same file system. For TIFF, deflate gives no size ahead of time. I use the uncompressed size as an upper bound: width times height times 3 for RGB, plus 16 bytes per strip for the two BigTIFF offset tables of 8 bytes each, plus 4096 for tags. I mark it as uncompressed so the message says it may need up to that much. Pricing compression is guesswork, and refusing against a clearly stated bound is honest.

The strip count must match what is written, so I lift the 16 into a class constant and use it in both the bound and TIFFTAG_ROWSPERSTRIP. Height is rounded up to whole strips. All of the arithmetic is done in uint64_t because the products go far past 32 bits. JPEG gets no check, since no useful bound exists. SavePictureFile gets the same exact check for its BMP path. A test should open a 409,600 by 409,600 TIFF and expect "Not enough disk space" before any file appears. Another test should pin down the message for an exact refusal and for an uncompressed-bound refusal, confirm that unknown free space is let through, and check that a missing folder has no free-space reading.